When two rows of text share a line, the left one is laid out only against its own right limit. It can end up with its ink touching, or nearly touching, the row beside it, and this gets worse at fractional screen scales such as 1.25 or 1.75. The left row should always stand at least one picture pixel clear of the ink of a row on the same line, at every screen scale. It should move or narrow by no more than that, and a row on a different line should keep its limit.

Today PrintRow lays a row out between a left and a right limit, and nothing looks at what else is printed on that line. A row set left of another is given a limit in picture units. At a non-integer device scale, its glyph overhang and rounding can bring its ink to within a device pixel of the neighbour's. I am adding RightLimitBeside. It takes the inks of the row beside, as RowInks reports them, and works out how far the left row's ink lacks a gap of one picture pixel. That gap is the fewest whole device pixels, the ceiling of the scale. The function pulls the limit left by that lack, converted through XToPixel and PixelToX. It repeats because the layout may reflow. It stops when the ink is clear, unchanged, or after eight tries.

This is better than padding every limit by a fixed amount, which would waste room on rows with nothing beside them. It is also better than a single adjustment, because narrowing can change the layout. The function only considers rects that overlap the row vertically and start to the right of its ink's left edge. That keeps a row on another line at its limit. An empty beside list returns the limit unchanged. If the limit is NaN, the picture's right pixel is taken as the edge.

The test sweeps scales from 1.0 to 2.0 and starting limits from 4 px inside to 1.5 px past the neighbour, on the same line and on a different one. It pins three things: the off-line case keeps its limit exactly, the same-line gap is at least one picture pixel, and a moved row is not more than about two device pixels further off than that.